Several lines in the summary code, and in other source files across the project, run past the column limit we use for C++ sources. This makes them awkward to read in side-by-side views and causes the formatter check to flag them. The goal is for these lines to fit within the limit, with no change at all in behaviour, so that the code reads cleanly and the style check passes.

The summary file has three lines that are too long. The first is the signature of ReadNumber, which takes the line, the position, the output value and the text that must follow. The second is the chained condition in ReadScoreLine, which reads points, dxcc, greekStations and score in turn and then checks that `at` has reached the end of the line. The third is the one-line loop in BuildSummary that fills ownRegion by comparing each region's text with own.region. Each line can be broken the way the formatter breaks it. Parameters continue under the opening parenthesis. The `||` chain breaks after an operator, which leaves `at != line.size()` on a line of its own. The loop keeps its body on the next line, indented and without braces. Because the same kind of overflow appears in the cross-checker, the band list, the Cabrillo header, the QSO log and the ADIF date parsing, I am wrapping those in the same pass rather than leaving them inconsistent.

I am not restructuring anything. Adding braces, splitting conditions into named booleans or renaming things would go beyond layout and risk a change in meaning. The order of evaluation and the short-circuiting of the `||` chain stay exactly as they are. No test has to change. The existing score-line and summary tests should still pass unchanged, and a formatter check over the tree should now report nothing for these files.